When a tmux tab closes, a client may still hold its session id. The next tab can land in the same place: the same tty and the same window number after a kill-window, or the same numbers again after a kill-server restarts numbering from 0. In that case the bridge can treat the new tab as the old session. A command, key, read, focus or screen capture meant for the closed tab can then reach or expose a tab the client never listed. Calls on the old id should fail with a stale-session error and leave the new tab untouched. The old id should stay retired, and the new tab should get an id of its own.

As I read it, the registry and the executor recognise a tab by its tty and window id. That pair is not unique over time under tmux. After a kill-window, a new window in the same session can get the pane tty that was just freed. After a kill-server, a fresh server numbers sessions, windows and panes from 0 again, so a new "work" session gets the same id as the old one. The session id then resolves to the new "secrets" tab, and any tool call on it acts there.

The fix gives each tab an identity that a successor in its place does not share, with strings like "1.100.@1" against "1.100.@2" or "2.300.@1". The registry retires a session when the tab in its place carries a different identity, in reconcile, in registerCreated and in validate. There is a second gap: a tab can be swapped between the executor's lookup and its action. For that, the lookup probably has to hand what it read to the action on the same thread, with a per-thread number rather than a thread id, since thread ids get reused. I would rather carry identity end to end than add more checks on tty and window, because those checks cannot see a change that keeps both values the same.

In this integration file, I add one table-driven test over real tmux. It crosses the two kinds of replacement, kill-window and kill-server, with two moments, before the call and inside the HookedExecutor's afterLookup hook. It covers all five tools. Capture after the lookup is left out on purpose, because a capture is not guarded past its lookup and may show the window as read or as it is now. For before-call cases I expect exactly sessionStale. After the lookup I only require some error, since the failure can surface from a different point.

Edge cases drive the helpers. Another process on the machine may take the freed tty first. I compare pane_tty and session_id against the listed tab, count such cases, skip them, and skip the whole test only if every case was taken. A server that is still shutting down refuses new-session for a moment, so newSession retries for up to 30 seconds. Pane-scoped versions of paneText and waitForLine are needed because the pane id changes with each case.

The assertions pin down several outcomes. A read must not return "secret-11". The pane's window_active, @corvane-front and @corvane-slot must not change. For the key tool I leave "echo key-$((3+4))" typed but not entered, so a stray Return would run it. Afterwards I clear the line, type "echo after-$((1+1))" and wait for its output. Neither "delivered-42" nor "key-7" may appear, which shows nothing arrived late. A relist must not bring back the retired id.

Capture needs a real capture program and a temporary folder under the private environment root. So the executor is built with options naming CORVANE_CAPTURE_PROGRAM and root/captures, and the test checks that captures/Corvane is empty or absent. This means LuaScriptExecutor's constructor must accept those options, and the <optional> and structured_error includes are needed.